The game forgets how each game ends. There is nothing that says when a game is finished, so no records of finished games can be kept: best result, fastest centre finish. We want each game to report its end exactly once. That happens when one marble is left or when no jump remains. The report gives the marbles left, whether the last is in the centre, the time used on the clock, and whether the engine helped. Without an honest, single report, any records would be wrong or inflated.

Today the Game header's Result carries only an Outcome and a reason. The jump code reports Won or LastMarbleOffCentre when the count reaches one and Jumped otherwise. A board where no jump is left but several marbles remain is never told apart from an ordinary jump. Nothing remembers that an end was already reported, and nothing knows whether the engine helped. I'll give Result an optional Finish from the records header, set only on the jump that ends the game. Game also gets two flags: assisted_ and ended_.

ended_ is the key piece. Without it, a game could be counted again without a change of position by Undo or a rewind. So the end is reported only while ended_ is false. A real change of position clears it: setPosition, rewind, or a restore that reads back a different board. A restore of the same board leaves it set. setPosition also clears assisted_, because a loaded game starts unhelped. A rewind sets assisted_ itself. Hints, Review Game and the winning line can't be seen from inside Game, so I'm exposing markAssisted() for the window to call. The window code that calls it at each point still needs a look.

Edge cases: the count reaching one must still give Won or LastMarbleOffCentre. "No jump left" needs a helper that scans all jumps. The time used comes from the clock text, and a run-out clock gives no seconds. Tests should cover several cases. A centre win, an off-centre win and a stuck board should each finish exactly once. Undo and a re-jump should count again. Rewind should mark the game helped, and a load should clear it.